Several GUI test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout passes. Only the timeout differs between copies. Keep one shared implementation so fixes and behaviour stay consistent across the tests, with each file's timeout unchanged.

This file's PumpUntil takes a std::function<bool()>. It sets a deadline five seconds out on steady_clock. Then it loops: while done() is false, it returns false once now() is past the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms slice. At least two other test files hold the same body, one with 10s and one with 2s. The 2s copy is a template over the predicate instead of a std::function. Any tweak, such as the slice length or the deadline check, has to be made in every copy.

I'll keep each local PumpUntil wrapper so call sites stay as they are, and forward to a shared testsupport::PumpUntil(done, timeout) from a new PumpUntil.h. Each caller passes its own duration. This file keeps 5s.

The templated copy becomes a std::function wrapper too, and it needs <functional>. Lambdas should still convert, but its callers are worth a look.

The shared helper needs the same contract: it returns true as soon as done() holds, including before any pumping, and false after the timeout. A small test should pin down both outcomes.